Checking whether a candidate line is a real paper edge from both sides costs twice what it should. Today the two-way check runs the whole one-sided check once from a to b and again from b to a. Each run walks the same points, reads the same bands of pixels on both sides, and sorts them again. Page detection judges many candidate lines in every frame, so this doubled work is a real share of frame time. I want both readings to come from one walk along the side, with results exactly the same as the two separate runs give.

At present `stepsBothWays` lives beside the edge search and simply returns `{stepSupport(image, a, b), stepSupport(image, b, a)}`. Each `stepSupport` call does the same work. It spreads 10 to 40 samples along the side with `alongSide` and reads the `in` and `out` bands across it, skipping samples whose bands are not complete. It sorts both bands to take the inside median and the outside two-thirds value, and it looks at points farther out only when a step or a nearby shadow calls for it. It then tallies steps and shade-hidden samples over the whole side and over each end fifth. Reading from b to a gives the same sample points, with the outward normal negated and the two bands swapped. So half of the pixel reads, and all of the looping, are repeated for nothing.

I plan to split the function into three parts. The first is a per-sample judgement that takes the two bands plus a callable for the far samples. The second is a tally that owns the counters and the final `Steps` arithmetic. The third is one walk that feeds two tallies. For the reverse reading I pass `out` as the inside and `in` as the outside, and I sample beyond at `p - outward * d`. I also add the sample at the mirrored index `samples - 1 - i`, so the reverse tally's first fifth is the end near b. The sample count depends only on the side's length, and the end test `i < end_ || i >= samples - end_` is symmetric, so the mirrored indices land in the right end buckets. `stepSupport` becomes the same walk with no reverse tally. `stepsBothWays` and `BothWays` move into the header next to `Steps`, and the old copy beside the edge search goes away. Its callers still need a check that they only use `forth`, `back` and `share()`.

One alternative is to keep two calls and just cache the band reads, but that keeps the extra loop and the extra sorting. Another is to have the walk return raw samples for a later pass, but that allocates per side. Feeding two tallies in the same loop avoids both costs.

The judgement takes its band arrays by value, and that is deliberate. I am replacing the full sorts with `nth_element` for the median and the upper two-thirds value. That reorders the arrays, and the reverse call must see the bands as they were read. `nearOut` uses the first `kShadedDesk` entries of `out` in distance order, and `profile` needs `in` in order for `paperPastLine`. Both are taken before any reordering, so they stay right. `nth_element` picks the same order statistics a sort would, so `inside` and `outside` do not change.

I need to confirm two things. First, `alongSide(b, a, i, n)` must be the same point as `alongSide(a, b, n - 1 - i, n)`. It is described as evenly spread and clear of the corners, so probably yes, but rounding should be checked. Second, the completeness test must not depend on direction. It needs both bands in frame, so skipping a sample skips it for both readings, as the two separate runs did. The `counted_ < samples * 2 / 5` cutoff and the rule that an off-frame end counts as 1.0 still apply to each tally on its own.

A test should check that `stepsBothWays` equals the pair of `stepSupport` calls in both directions, across all three shares. It should cover a plain lit desk edge, paper in shade beside a lit desk with `shadowsHideSteps` on and off, a marker line drawn near the edge, and sides running partly out of the frame so that an end has no samples. A degenerate side shorter than a pixel should give empty results both ways.